When a landscape is paged out and replaced, only one released texture's storage is kept for reuse. Under the enhanced look each landscape has both a page texture and a light map, so one of the two big replacement textures still has to be freshly allocated. Allocating a 4096 x 4096 texture costs a frame tens of milliseconds, so paging still stutters. Both textures' storage should be reused.

Right now the device keeps a single spare, m_spareTexture. The last released texture sits there, and the next texture of the same size can take its storage. That was enough while paging swapped one page texture for another. With the enhanced look, a landscape gives up two textures, the page texture and the light map. The second release pushes the first out of the one slot, so one of the new textures pays the full allocation cost. I'm replacing the slot with a small vector, m_spareTextures, capped at kSpareTextures = 2 and matched by shape. The comment now says "shape" rather than "size", which probably hints the match covers more than width and height; I still need to check the matching code. A KeepSpare helper will add a spare and delete the oldest once the cap is passed. A bounded cache keeps GPU memory predictable and avoids holding textures without limit.

The destructor has to delete every spare and then clear the vector. The release and allocation paths that used the single slot need updating to use the helper and to search the list; I still have to go through those. A test should check three things. Releasing two textures of different shapes and then allocating both shapes reuses both names. A third release deletes the oldest spare. Teardown deletes whatever spares remain.